When the risk guard refuses an order during a backtest or a run, nothing in the report says so. The HTML page and report.json show trades, positions and metrics, but the refused orders are gone. A user reading the report cannot tell that a limit blocked entries or halted the strategy. I want the report to list every refusal with its bar time, symbol, side, quantity and the reason the guard gave. The page should show a readable portion of them, and the JSON should keep them all.

At present report_html writes the metrics table, the chart and an empty trades table that the script fills from the embedded report-data JSON. BacktestResult carries no record of refusals, so the page has no refusal data to show. I plan to give BacktestResult a vector of RefusedOrder, filled by the Runner from the guard, and to add a "refusals" array to report_json. Then the page can render its own section.

For the page, I'll write a static table on the server side instead of adding refusals to the embedded data and building rows in the script. It's simpler, and it keeps the page readable without the script. A guard that halts on drawdown can refuse an order on every bar, so the page shows only the first 100 rows. The heading gives the full count. When there are more than 100, a note says report.json lists every one. With no refusals, no section is written at all. Symbol, side and reason are text: the reason quotes limits and figures, so all three go through escaped(), and the time goes through iso_text like the rest of the report. The table sits after the trades table and before the data script.

The test should pin down several things. With 101 refusals whose reason contains markup, the heading shows the count 101. The escaped reason appears exactly 100 times. The note text is present. The JSON array holds all 101 entries. A result with no refusals has no section. The JSON layout test also needs the new key count and the trailing "refusals": [].